Two problems in the text editor. After the program moves the selection itself, for example when a search finds a match, pressing Up or Down jumps to the column the caret had before the move, not the column where it now sits. Printing is also unreliable. The print path asks for word-wrapped output, but when one logical line wraps to more than a page, text can fail to reach the paper or the page run can stall. Up and Down should start from the current caret, and every byte of the document should be printed, page after page.

CTextControl::SetSel clamps the range and sends SCI_SETSEL, and nothing more. Scintilla keeps a separate remembered caret x for vertical movement, and SCI_SETSEL does not update it. So after a programmatic selection, Up and Down still use the old column. The fix is to send SCI_CHOOSECARETX right after SCI_SETSEL, so the remembered x becomes the new caret's. Every caller of SetSel wants this, so it belongs inside SetSel and not at each call site.

Printing is the larger problem. FormatRange sets colour-on-white and SC_WRAP_WORD, builds a Sci_RangeToFormat and returns whatever SCI_FORMATRANGE gives back. The caller treats that value as where the next page starts. Scintilla lays out whole document lines, so a wrapped line taller than the render rect probably produces either no progress, with the same cpMin coming back, or a jump past text that was never drawn. Patching the returned value inside FormatRange would mix paging rules with Scintilla plumbing. I would rather put the page-breaking policy in a CPrintPager member, m_printPager, that depends only on a small Layout interface: Format, LineFromPosition, LineStart and Length. CTextControl then supplies an adapter, CComponentLayout, in an anonymous namespace. It holds the control, painter and page rect, and builds the same Sci_RangeToFormat as before. With that split the pager can be tested against a fake layout, without a real editor or printer.

The pager probably keeps state across the pages of one job, so it needs a clear point at which to forget that state. The null-painter call is already the "forget the cached layout" signal, so that branch also calls m_printPager.Reset() before sending the empty SCI_FORMATRANGE. The header comment should say that the output is wrapped and that the returned position is where the next page starts. The header also has to include the pager's header and declare the member. Print callers probably need no change, but their loops should still be checked: they must stop at the text's end and end every job with the null-painter call.

For tests, the pager needs cases run against a fake layout. A document whose single line is taller than a page must advance on every call. The page ranges must join up exactly from 0 to Length, with nothing skipped and nothing repeated. Reset must give a second print job the same results as the first. For the caret, set a selection on a short line and press Down. The caret should keep the new column, or land at the end of the line if it is shorter, and not return to the old one.